When a beam's segments cover the span of no frame, running the calculation stops partway with a generic "weight of the pieces could not be calculated" message. The run should refuse up front as invalid input, name the beam's form in quotes, and tell the user to fix that form.

Today ExecutaCalculo accepts the rows and only fails once it reaches the self-weight of the pieces. The user then gets "Cálculo interrompido: o peso próprio das peças não pôde ser calculado." followed by the reason. The same reason already comes out, as the start of a message, in the earlier part of this test. The problem is that the fault is found late and reported as a failed computation. It is really bad input in one form. So I want the run to judge the rows before any computing and throw ErroEntradaInvalida. The message should read "Cálculo recusado: os segmentos da fôrma "X" não cobrem o vão de nenhum pórtico. Corrija a fôrma "X" e calcule de novo.", where X is the form's display name from cat.NomesFormas for V001.

The test should pin the error number and the full description exactly, not just a prefix. It should also keep checking that no .dad files are written and that CalculoEfetuado stays false. The earlier refusal path in the test keeps its prefix check on the reason. Other tests that expect the old "interrompido" text for this case probably need a look too.